In the stitch tool panel beside the chart, the undo and redo buttons show their full text, for example "撤销 去除背景（容差 23）". A long step name pushes the button past the panel's edge in a narrow panel. Long names should be cut with "…" so the buttons stay inside the panel, and the tooltip should keep the whole text.

Today `actionButton` builds a plain QToolButton with `setDefaultAction`, text-only style and an Expanding/Fixed size policy. QToolButton asks for the full width of its text, and the undo/redo action text carries the step name, so a long name makes the button wider than the panel. Changing the size policy would not fix this, because the button still shows the untrimmed text.

I want a button that keeps the action's behaviour but paints its text elided to the width it actually has, with the full text in the tooltip. Since `actionButton` is the single place these buttons are made, I can swap in an `ElidedActionButton(action, parent)` there. I can drop the style and size-policy calls, assuming the new class sets them itself, and keep `setObjectName`.

A test should push a long step and a short one, then undo once. It should check that redo ("重做 画笔") shows its full text and that undo's tooltip holds the whole name. The undo text should be a prefix of the full text ending in "…" and should fit the button's width. Both buttons should end inside the panel's width.